REFRESHTREE in the report manager has become one long routine. It reads each layout file's directory entry into a row, orders the rows by the chosen sort column and direction, works out the type folders, and builds the tree, all in one body. That makes the row, sort and folder rules hard to read or check on their own. I want each of these pieces to stand alone as small helpers in the same file. The tree the manager shows must stay exactly as it is today: the same rows, the same ordering and numbering, and the same folders.

Today REFRESHTREE does four things in one body. Inside the directory loop it fills a ReportTreeRow from the entry. It takes the file name cut to 255 characters and the short name, which drops the last four characters and keeps at most 12. It takes the size capped at INT32_MAX, the date and time through file_stamp, and FILEATTRIB set to 1 when owner_write is missing. After the loop it defines a key_less lambda that captures this to read SORTORDER, plus a sorted lambda that sorts, reverses when SORTDIRECTION is non-zero, and numbers SORTFIELD from 1. It then builds the folder list by copying REPORTTYPES and appending every REPORTTYPE found among the layouts that is not already known.

None of this is wrong. It is just buried, and each rule can only be reached by running the whole refresh against a real folder.

I'll lift three helpers into the anonymous namespace next to file_stamp and abs_level. The first is file_row(entry, name), which returns the row. The second is sort_rows(rows, order, direction), which takes the sort column and direction as plain values instead of capturing the manager. That keeps it free of CREPORTMANAGER state, and the sorted lambda in REFRESHTREE becomes a thin wrapper passing SORTORDER and SORTDIRECTION. The third is folder_types(types, layouts), which takes the known types by value and returns them with the others appended. The folder loop can then iterate its result directly.

Folding the sort into a class method was an option, but a free function of its arguments is easier to test and needs no change to the class declaration. For the same reason I'd rather not have file_row also return size and stamp through out-parameters. The cache check against known_ still needs the raw size and the last_write_time count, so REFRESHTREE will query the entry for those itself. That means asking the entry for its size and time twice per file. I accept that to keep file_row's signature clean. The stamp now comes from its own call rather than the value the row was built from, which only differs if the file is rewritten between the two calls.

Behaviour must carry over exactly. In case 1 the sort compares DISPLAY case-insensitively. In case 3 it compares FILEDATE then FILETIME, in case 4 FILETIME alone, and in case 5 DEVICENAME case-insensitively. Everything else, and every tie, falls back to the lowercased FILENAME. Descending reverses the whole sorted vector, ties included, before numbering. In folder_types, unknown types come out in std::set order, each once, and an empty type is described as "(no type)". The short-name arithmetic assumes a name of at least four characters, as the current code already does. I'll keep that as it is rather than change it inside a refactor. The includes for std::set, std::any_of and std::sort are already used by this file, so nothing new should be needed there.

Tests should pin the helpers directly. For sort_rows, cover each order value, including an unknown one, with ties broken by file name regardless of case. Check that direction 1 reverses fully and that SORTFIELD runs from 1 to n afterwards. For folder_types, check that known types keep their order, unknown types are appended sorted and deduplicated, and an empty type gets "(no type)". For file_row, use a temporary file to check the size, the cut-down names and FILEATTRIB for a read-only file. A full REFRESHTREE run over a sample folder should then produce the same tree as before.